When the peer closes a KCP connection, any data it sent just before closing is lost: the local side has already acknowledged those bytes, but once the close packet arrives `recv` fails immediately with "not connected" instead of handing them to the reader. Bulk transfers in both directions at once are also slower and less reliable than they should be. A written segment waits for the next update tick instead of going out as soon as the window allows, and the update loop can sleep through a wake-up that arrives while it is mid-pass. Readers should receive everything the peer sent, then see the close.

Today a `PACKET_TYPE_CLOSE` in `handleDatagram` calls `close(true)` and nothing else. `recv` then sees that `state` is no longer `ConnectedState` and fails at the top of its loop, even when `receivingBuffer` still holds bytes past `receivingOffset`. Those bytes were acknowledged to the peer, which therefore treats them as delivered, so dropping them is real data loss. I'll keep a `closedByPeer` flag on the private class and set it only on the close-packet path. A local close or a timeout should still fail immediately. With the flag set, `recv` runs in a drain-only mode: it hands out what is buffered or queued. When nothing is left, it clears the flag. If it got anything, it returns that, as a short read even when `all` was asked for. If it got nothing, it loops once more and hits the ordinary not-connected error. Drain mode must never wait on `receivingQueueNotEmpty`, because nothing will arrive to set it and the reader would hang. Clearing the flag makes the close visible exactly once, after the data.

The update loop has a lost-wake-up problem. `waitForUpdate` closes `updateGate` just before it sleeps. Anything that opened the gate during the preceding pass in `doUpdate`, such as incoming input or a writer queuing a segment while a send waits, is wiped out, and the loop sleeps a full interval with work pending. The fix is to close the gate at the start of each pass inside `doUpdate`. Then any open that happens during the pass survives to the wait and triggers another pass immediately.

On the send side, `send` already calls `updateQueueEvents()` after each chunk so the queue is measured per segment. It does not push the segment out, so under load the window sits idle until the next tick. Calling `updateKcp()` there sends the segment as soon as the window allows. I'll need to check that `updateKcp` is fine to call from the writer's coroutine and cheap enough to run once per segment.

Both not-connected errors in `send` and `recv` currently pass `false` as the last argument to `setError`; I'll pass `true`. I still need to confirm what that parameter controls, so that reporting this error that way doesn't disturb a socket that is already closed.

Tests should cover several things. A peer writes and then closes, and the reader gets every byte followed by an error. A read with `all` over a partial tail gets a short count, then the error. Bulk data in both directions at once, through a lossy relay, arrives byte-exact. A silent peer still tears down on timeout, without any drain.